In the mixer test file, and in the mixer sources and tests around it, several `for` loops and `if`/`else` statements still have a single-statement body with no braces. The rest of the project wraps every such body in braces. This mix of styles makes the code harder to scan and is a known trap: someone adds a second line under an unbraced `if` or loop and it silently falls outside the body. The mixer tests and code should follow the one brace-everything style without any change in behaviour or test expectations.

In this mixer test file, several single-statement bodies have no braces. Some loops over `kChannelCount` build `[Mute]` or `[Volume]` settings text, one per channel. Others check stored levels or transpose events channel by channel. There is also an `if (ch == 6) continue;` inside the mute-click loop. Each body is one statement, so they work correctly now. The problem is only consistency, plus the risk of a later edit. For example, adding a debug line after `text += ...` in the settings loop would quietly run only once, after the loop ends.

The mixer sources have the same pattern: the `Potard_MouseDown` if/else chain, early returns in `TestButton`, `ControllerMove` and `Potard_MouseUp`, and the view-null checks. So do the sibling tests: the allocation-counting `operator new`, the watcher test, and the solo/mute tests. I want to brace them all the same way, so this file does not end up as the odd one out. For the else-if chain in `Potard_MouseDown`, I use the `} else if (...) {` form rather than nesting, so the order of the checks and the final `return` stay as they are. Running a formatter with a braces-insertion option could do this automatically, and it is probably worth setting up so new code stays consistent. Still, hand edits keep this change tightly scoped, with no unrelated reflowing.

The main edge case is the `continue` in the mute-click loop. After bracing, it still has to skip channel 6 only, and the click and `stored("Mute", ...)` check have to stay outside the `if`. The `EXPECT_EQ(...) << ch` streaming must stay attached to its assertion inside the braces. In the non-test code, `resetControl` and `commitDrag` have tempo branches with `break` after the view call, and the braces must not swallow those `break`s. `RefreshControllers` has a comment about failed reads, and it should stay beside its guard.

No test should change what it asserts. The existing mixer, solo/mute and allocation tests are the check here: they should all pass unchanged. The allocation test is the most sensitive one, since its expected allocation count of zero depends on the `operator new` override staying the same. It cannot confirm that adding braces around that override's return left its behaviour untouched, since an override that stopped counting would also give a difference of zero.